When the command-line tool exports a report, it does not reliably report failure: it judges success by whether a file exists at the path afterwards, so a file left from an earlier run counts as success. The export should fail exactly when the preview's own export fails, and it should match what the preview produces, including the chart page when the print options ask for one.

Right now `main` installs a lambda with `kv::setReportExporter`. The lambda builds a `ReportPreview`, calls `prepareWithoutDisplay`, and then calls `exportPdf` when the format is "pdf" and `exportXlsx` for any other format. It then checks `QFileInfo::exists` to decide whether the export worked. This check is weak. A stale file at the path makes a failed write look like success, and the "not written" error tells nothing about why. The format mapping also lives in the tool instead of next to the exports, so CSV probably never gets reached from the command line.

The preview's export methods now return bool. I'll move the headless export into `kv::exportReportWithoutDisplay`, which sits with `ReportPreview` and takes a `ReportExportRequest`. `main` then just passes that function pointer, and the `QFileInfo` include goes away. Because the preview already builds the chart page into the PDF, the tool gets it for free. The exporter's signature changes from format and path strings to the request, and `setReportExporter` still needs a look to confirm it matches. A test should pin down two things. A failed write must report an error even when a file already exists at the path. A headless PDF export with the chart option set must end with the chart page.